The test fakes are written in mixed styles. Some files bind `&` and `*` to the parameter name and put class braces on the same line. Others use two-space indents with braces on the signature line. They should follow one house format so reviews are not cluttered with style noise and new code has a clear example to copy.

This header declares catalogueSlugs, kReleaseVersion, firmwarePackage and serveCatalogue, and it binds `&` and `*` to the name, as in `const QString &devicesCsv`, `QString *error` and `Cloud &cloud`. The companion source and the HTTP/room server header do the same. The HTTP/room server header also puts opening braces of structs and classes on the declaration line. The log-capture helper uses two-space indents, one-line function bodies and same-line braces. None of this changes behaviour; it is only inconsistency. I am settling on the pointer or reference bound to the type, four-space indents, function and class braces on their own line, and single statements after `if` or `for` moved to their own line.

The format has to be applied to every fake file together, implementation and header alike. Otherwise the mismatch simply moves somewhere else. Whether a formatter config should pin this down probably still needs a look. Nothing functional changes: signatures keep the same types, and the constant keeps its value "9.1.0". The existing tests should build and pass as they do now, and that is the only check needed.